In the stores and deliveries windows, a store that deliveries point to, or a delivery that still has component lines, can be deleted, leaving orphaned rows. A saved delivery's stored sum and VAT value can also come out Null, or lag behind the lines and a just-changed rate. Such deletes should be refused with a clear message, and the totals should always match the delivery's current lines, rate and VAT.

The data module already refuses deletes of a delivery line or a firm while other rows point to them. It checks with an AnyRow probe and throws EDatabaseError carrying an in-use text. Stores and deliveries have no such guard. I'll add StoreInUse, which looks for a delivery with that store_id, and DeliveryInUse, which looks for a delivery_detail with that delivery_id. DeleteStore and DeleteDelivery follow the DeleteFirm pattern and use new Bulgarian in-use texts. The windows probably also need a general "are there any delivery lines" check, so I'll expose AnyDeliveryLine.

The delivery totals currently come from tblQDeliveryTotal when it is active. That saved query returns Null when there are no lines or no rate, and it reflects the row as it was before the edit. So a rate changed in the same Post is not picked up. Instead, tblDeliveryBeforePost should fill in a rate of 1 and a VAT of 0 when they are Null. Then it sums delivery_price*delivery_quantity through a private ScalarOf probe that returns 0 for Null or no rows, and applies the row's own rate and VAT. Tests should check rate 1 and a foreign rate, empty rate and VAT, no lines (which must give zeros, not Null), a rate changed right before Post, and that a store or delivery in use cannot be deleted.